Several places build the control points of a Bézier curve's derivative by hand. There is a lambda inside exactCrossing, inline arrays in directionAt, and first and second derivatives in FBBezierCurve::refineParameter. The copies do not agree: directionAt skips the degree factor that the others apply. Derivative points should come from one shared definition so every caller gets the same correctly scaled result, and this easy-to-miss factor stops drifting between copies.

Today exactCrossing defines a local lambda that scales each neighbouring difference of a cubic's points by 3.0. refineParameter writes the same three points out again, then builds the second derivative by scaling differences of those by 2.0. directionAt takes plain differences with no factor at all and evaluates them with FBCurve_DeCasteljau. The pattern is always the same: degree times the difference of neighbours, giving points one degree lower. So I want a single templated helper next to FBCurve_DeCasteljau. It takes an array of N points and returns N - 1 points scaled by N - 1. Because it is generic over N, refineParameter can apply it twice to get the second derivative, and it covers the cubic-to-quadratic and quadratic-to-linear cases.

The behavioural point is directionAt. With the shared helper its result is three times longer than before, because the 3.0 factor now applies. The direction is unchanged, but the magnitude is not, so I still need to check each directionAt caller. Any that normalise or only compare angles are unaffected. Any that compare the vector's length against a fixed threshold would shift. A test should pin down that the helper's output, evaluated with FBCurve_DeCasteljau, matches a finite-difference derivative for both first and second order. It should also check that exactCrossing and refineParameter give the same numbers as before.